When documents are exported to CSV, the electronic-invoice fields 61 to 89 of the header record always come out empty. This happens even when a document carries electronic-invoice data such as its currency, office code or payment table. Anyone who imports these files into other software loses that information. The export run by the program should fill those fields from each document's stored e-invoice data.

Right now the CSV writer in docstore writes fields 61 to 89 as empty, and its header comment says so. The data they need lives in the header's sFattutaPa string. Only the printing subsystem knows how to parse that string into DatiCreazioneFE, and docstore probably should not depend on docprint. So I'll give ParametriCsv a std::function that turns the raw sFattutaPa text into the 29 field strings. I'll add constants for the first field and the field count, plus an array type for the result. When the function is left empty the fields stay empty, so docstore's own tests and any caller that doesn't set it keep working. On the docprint side, CampiCsvDatiFE maps each setting to its field. Tables other than the causals are written only when their "in use" checkbox is set. Each cell is followed by a pipe, rows are separated by §, and any literal § inside a row becomes a space. Payments skip their row-number column, and empty rows are dropped.

Besides the unit tests on the mapping, I want a test showing that the program's own export environment actually wires this in. AmbienteExportCorrente must hand back a csv whose campiFatturaElettronica is set. Feeding it serialized data should then put the currency in field 63 and the office code in field 73, which checks the offsets against primoCampoFE.